If the gateway port is changed while a wired scan is running, the scanner starts talking to the new port partway through the scan. The scan should keep the port it started with to the end, including leaving the gateway mode when the scanner is destroyed. A new port should only apply to the next wired scan.

Right now setGatewayPort writes gatewayPort_ directly, and the running wired scan reads that member for every request. If Set_Endpoints is called mid-scan, it probably reaches setGatewayPort. The rest of the scan, and the final command that leaves analyzer mode when the scanner is destroyed, then go to the new port. The gateway that was put into analyzer mode never hears that command and stays in that mode.

I'll keep a separate nextGatewayPort_ that the setter writes. Start_Scan copies it into gatewayPort_ when a wired scan begins, so the port is fixed for the whole scan. Both members default to MBusScan::GatewayPort, so behaviour without a call to the setter does not change. I am not doing the same for localPort_ here. The wireless scan takes its port from its own settings.

A test should start a wired scan against the simulator and change the endpoints to port+1 partway through. It then destroys the scanner and checks that the simulator leaves analyzer mode and that its last request is DisableAnalyzer.